Modular multiplication and exponentiation spend almost all their time in the 64-bit Montgomery product and squaring. Those routines are portable C++ only, so they leave the wide-multiply and dual-carry instructions of most current x86-64 CPUs unused, and RSA-sized operations run slower than they need to. I want those CPUs to get a faster product and squaring, picked at run time, while other machines keep the current code with identical results. Both paths must stay constant-time with respect to operand values, and a test must be able to force the portable path so each is checked against the reference oracle.

Today mont_mul_limbs and mont_sqr_limbs dispatch on the limb count L to templated kernels (Fixed<N> for the common sizes, a runtime length otherwise). Each kernel works on u128 products and ends in a file-local final_subtract. It computes t − n, then keeps t through a mask only when t[L] is zero and the subtraction borrowed. That is portable and branch-free. But every multiply-accumulate goes through a single carry chain, and the compiler cannot produce MULX/ADCX/ADOX code that interleaves two chains.

I plan to put the fast kernels in their own translation unit. Each function there gets a bmi2,adx target attribute, so the rest of the library can still be built for baseline x86-64. The inner row uses MULX for the products, ADCX to fold the accumulator limb in on the CF chain, and ADOX to add the previous high half on the OF chain. The loop handles four limbs per turn and then single limbs. Its bookkeeping uses lea and jrcxz, which leave both flags untouched between turns. The accumulator moves through a window T+i of a 2L+2 limb buffer, so dividing by 2^64 at each step is a pointer move rather than a copy. Both kernels must end with exactly the same conditional subtraction as the portable code. So I will move final_subtract into the internal header as mont_final_subtract, templated on the length type, and call it from both files. Keeping two copies of the masked select would be a likely source of drift.

Dispatch belongs in mont_mul_limbs and mont_sqr_limbs themselves, ahead of the size switch, so every caller benefits. cpu_has_adx asks __builtin_cpu_supports for both bmi2 and adx and keeps the answer in a function-local static. On anything other than x86_64 it returns false, and the ADX calls are compiled out. A relaxed atomic flag lets a test force the portable path. A relaxed load on each call is cheap next to an L-limb product, and ordering does not matter because the test sets the flag before it does any work. I am adding two public entry points in the quarzel namespace: one to toggle the flag and one to report whether the ADX path is active. The second lets the test assert that forcing actually took effect.

The ADX kernels need a 2L+2 limb scratch buffer, which is more than the portable product uses. The callers in the modular-arithmetic file size their work area by hand, for example 4L+2 in mpbn_mont_mult. They have to switch to a shared helper, mont_work_limbs(L), placed next to the fixed A/B/M slices. Otherwise the fast path writes past the reservation. mpbn_mod_exp and the other callers still need a look to make sure they use the helper too.

The edge cases sit in the row loop. For L below 4 the quad count is zero, and the first jrcxz must skip straight to the remainder. A size with no remainder must not take a single-limb turn. The final carry-out is the high half plus CF plus OF, and the comment on mac_row argues this cannot overflow. When nw is odd at the word level, there is a shift, so the padding limb must behave the same on both paths.

The differential test should run twice: once on the default path and once inside a scope that forces the portable path and asserts that ADX reports inactive. Random sizes rarely hit the exact key sizes, so the word-level and Montgomery loops should first run fixed counts of 8, 16, 32, 48, 64, 96 and 128 words, plus 17. An L of 9 with one leftover limb exercises both loops of the row. On a CPU without ADX both runs take the portable path, which is still correct, but the fast path then goes untested there.